When the command-line tool is given a database file (.kbz), or a fleet directory, whose name is not valid UTF-8, the name is decoded and its original bytes are lost. This happens, for example, with a Latin-1 name copied from an older system. The tool then cannot find or open the file. A path should reach the command exactly as the bytes that were typed.

Right now Main hands QCoreApplication::arguments() to the parser. Those strings are already decoded by the application object, so a name like "Måløy.kbz" written in Latin-1 becomes replacement characters and cannot map back to the file on disk. The GUI entry point is moving to platform::PathFromBytes for its arguments, and the status screen and vessel list now work from raw bytes. The command tool needs the same treatment so a FILE or DIR argument survives until it is opened.

I'll build the argument list myself from argv, passing each entry through platform::PathFromBytes, and hand that list to parser.parse. By this point QCoreApplication has probably already removed its own options from argv, so reading argv directly should not bring back Qt options the parser would reject. That is worth confirming. I'll leave a comment explaining why argv is read by hand. A test should pass a Latin-1 file name to a command and check that the same file gets opened.